Stopping a batch can fail: if a file in a swap disappears after planning, the swap never finishes, and later stop requests are ignored for the rest of the run. Renames inside a folder already open for fast renames must also still reject invalid characters in either name, with the same message naming the full path, and must leave the tree untouched. Separately, per-file progress should stop building a full path string for every file, since most callbacks only show some of them. The tests should cover all three behaviours.

Today `BatchProgress::fileDone` receives a `const QString &path` for every file, so the executor and the undo loop build or pass a full path on each step. Most reports are then thrown away: the controller only reports on the first, last, or after 40 ms, and the command line prints only the name part through `fileNamePart`. The progress callback is changing to take the folder (up to and including the last separator) and the name as two `QStringView`s, valid only during the call. The tests in this file that set `fileDone` need the new four-argument form. The controller now joins folder and name only when it actually reports. The undo loop finds the last separator in the record's original path and passes the two slices.

The stop problem comes from the rule that `stopRequested` is asked only between files and never inside a swap or cycle. The executor probably tracks whether a swap is in progress and only counts it closed once every member is done. If one member vanished after planning, the swap can never close. The "inside a swap" state then lasts for the rest of the batch, and every later stop is skipped. The test sets this up with a.txt, b.txt, c.txt and d.txt, listed names b, a, e, f, and removes a.txt between `planBatch` and `executePlan`. The stop fires once two files have been reported. The outcome must be cancelled with `done` equal to 1. The tree must be a.txt holding b.txt's content, with c.txt and d.txt untouched. This pins down that the swap's members are still reported, so the count reaches two, and that the stop takes effect before c.txt is renamed.

For invalid characters, `moveWithinFolder` now takes just the source and target names relative to an open folder fd. The folder's own path was checked when it was opened, but the names reach the system call without going through `checkPathCharacters` on the full path. I want the check to stay on that route too, applied to each name. The error must still use `fileErrorText` with "Invalid characters in path" and the folder joined with the offending name, matching the message from the slow route. Moving the test over only names and inheriting the folder's earlier check is the route the code now invites, and it is exactly what this test guards against.

The data-driven test first moves photos/a.txt to a2.txt so the folder is actually open. It then tries four rows: a bar in the target, a quote in the source, a control character (0x01) in the target, and '<' and '>' in the target. Each must throw with the message naming the offending full path, whether source or target. After `closeFolders`, the tree must equal the snapshot taken before. The rows avoid '*' and '?', which are only invalid on Windows, so the expectations hold on every platform.

The character test itself is now a bitmask over code points below 64 plus a check for '|'. It is worth confirming that the mask covers all of 0x00–0x1F, plus '"', '<' and '>', exactly as the old loop did. A name-only check avoids rescanning the folder part on every fast rename.

Other pieces move alongside this. The open folder now caches its encoded bytes, inode and device, so the periodic re-look needs one `statx` on the path instead of two. The file-name codec test gains cases for unpaired surrogates. Those belong to other files, but the progress signature change has to compile across all callers at once.